Copying rows from the file list to the clipboard loses file names whose bytes are not valid UTF-8, and a name that contains a line break splits into two lines. The copied text should carry each name's exact bytes, so that it still names the real file when pasted.

Right now CopyRowsToClipboard asks the list model for GetRowsText(mode) and hands the QString to QGuiApplication::clipboard()->setText. That converts the text to UTF-8, so a name made of other bytes comes out as a different string. Nothing quotes a field that holds a newline either. The desktop menu's copy-path has the same setText problem, and it is being moved onto the shared clipboard helpers that set raw bytes and a uri-list.

The row copy needs more than a single call, so I am moving it into its own RowsClipboardCopy member, built from list.Model(). That means ListRowCommands gets an out-of-line constructor, and this file no longer needs the Qt clipboard includes. A test should check that text/plain holds the folder's raw bytes and that a line-break name is quoted. For full paths, text/uri-list should hold percent-encoded file URLs. The Ctrl+C path should be covered too.